TemplateDialog keeps the dialog base units as member state, even though they seem to matter only while the constructor sizes the window and lays out its controls. I want that value held only where it is used, so the class carries no extra state.

Right now the constructor sets the font from the template and computes m_baseUnits from it with dialogBaseUnits(font()). It then uses that member twice: once to map dialog->rect for setFixedSize, and once per control to map item.rect for setGeometry. Apart from m_controls, everything else the loop touches, such as radioGroup, previousTabStop and groupBoxes, is already a local, so the base units are the odd one out. I make them a const DialogBaseUnits local, computed at the same point after setFont, so the mapping itself does not change.

Before removing the member I still need to search the rest of the class for any other read of m_baseUnits, for example a later relayout or a font-change handler. If there is none, the declaration comes out of the header as well. No behaviour should change, so a test only needs to confirm that a template dialog still gets the same fixed size and the same control geometries as before.